The source files under this window's code are laid out inconsistently. Some function bodies open their brace on the signature line, some one-line bodies sit on a single line, table rows are padded into hand-aligned columns, and long expressions wrap at different points from file to file. Every edit by a different person or editor leaves whitespace noise in reviews. The code should be reformatted to one project-wide style, applied the same way in this file and in its siblings, so future changes show only real edits. Nothing the program does may change.

This file builds the open and save panels, keeps the recent-file list, and sets the encoding menu from preferences. I want to reformat it only. Today function definitions such as `title_of`, `GenerateMenuMRUF`, `CreateOpenPanel` and `StorePanelFolder` open their brace at the end of the signature. `PrefDefaultEncodingChanged` is a whole function on one line. `kEncodingLabels` is spread one entry per line. The `if (label) … else …` in `CreateOpenPanel` packs both branches onto two short lines. Sibling files have the same habits: the command table in the window's dispatch file and the `kEncodingItems` and `kCompatModeItems` rows in the preferences view are padded into aligned columns.

The cause is the absence of one agreed layout, so each hand-formatted block drifts. I will apply the project's formatter style uniformly rather than tidying this file by hand. A hand pass would fix today's noise and then drift again. The target style, as I read it, works like this. Function braces go on their own line. Short functions are no longer collapsed onto one line. Consecutive initializers and table rows lose their column padding. An if that has an else puts each branch on its own line, while a lone `if (...) return;` or `if (!mOpenPanel) CreateOpenPanel();` stays on one line. Trailing comments in the preferences header stay aligned, only shifted. The column limit is wide enough that the `question.Text` assignment in `MItemDelAllMRULsClicked` fits on one line. It also lets the encoding labels collapse onto one line and moves the conditional in the `setDirectory` calls so the `:` branch lines up under the `?` expression.

I considered touching only the files I am about to edit for real work. I reject that because the command table, the preferences rows and the header comments would stay in the old layout, and the next edit there would bring the same churn. Doing this file together with its siblings keeps the style change in one place, separate from any behavioral change.

The main risk is an accidental semantic change hidden in whitespace, so I need to check a few places. `kEncodingLabels` must keep its order, with `nullptr` still at index 1 as the separator. `SetDefaultEncoding` and `SetFilePanelLabel` index it in parallel with the combo box, and that index is what `DefaultEncoding` stores. The dangling-else shape in `CreateOpenPanel` must still pair the `else` with `if (label)`. The nested `if` inside the `for` in `SetFilePanelLabel` must keep its body. The ternaries in both `setDirectory` calls must keep their operands. `TPrefsView`'s constructor initializer list gets rejoined, and the member order there must not change. In the command table, each message constant must still map to the same handler.

Nothing else should need to change: no headers, declarations, strings or catalogue texts. Other files in the project probably need the same pass so the style is uniform, and I should run the formatter over the whole tree rather than assume these are the only ones. It is also worth running it a second time to confirm the result is stable and produces no further edits.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A useful check is a formatting gate that fails when any file differs from the formatter's output, so the layout stays fixed. Behaviorally, the encoding menu should still show the separator at index 1 and select the stored default. Open and save panels should still share their folder through `PanelClosed`. Deleting all recent entries should still ask first with Cancel as the escape button.